Halftoning a row of luminance levels to one bit per pixel means asking the dither cell about each pixel separately, which is slow for whole scanlines. I want a way to dither an entire target row at once into packed one-bit output. It must give exactly the same black/white answer as the existing per-pixel test, for any halftone origin, row width and choice of output values for white and black.

Today `DitherCell::white` handles one pixel at a time. It wraps x and y into the cell, looks up the rank, and checks `255 * rank + 127 < level * cells`. Because level is an integer, that test holds exactly when level exceeds the whole part of `(255 * rank + 127) / cells`. So each cell position reduces to one byte threshold, which I'll expose as `threshold`. It stays below 255, since rank is at most cells − 1. With thresholds in bytes, a row becomes a byte-against-byte comparison. I plan to precompute one threshold row per cell phase, spanning the target columns. Each row fills one horizontal period from the cell, offset by `origin.x`, then copies that period across, which also handles widths narrower than the cell. Looking up a row wraps `y - origin.y` by the cell height, and `wrap` deals with negative offsets. Building returns false when the allocation fails. `build` relies on `cell.width()` and `cell.height()`, so I still need to check that those accessors exist.

The packing works on eight comparisons at a time. I gather the 0/1 flags into a 64-bit word and fold them into one byte, with the first pixel in the top bit, using a single multiply. A tail shorter than eight pixels gets its own loop. Afterwards each byte is mapped through the white and black values, so inverted or constant output works too. A test should compare `dither_row` against `white()` pixel by pixel. It should cover counts that aren't multiples of eight, negative and odd origins, widths below the cell width, and all four white/black value pairs.